A dense state-vector run holds the Python interpreter lock for its whole duration. Other Python threads stall while shots are simulated, and Ctrl-C cannot stop a long run. The runner should do its numeric work without the lock. It should take the lock only when it needs Python: preparing gates and measurements, evaluating classical conditions, and reporting undefined probabilities. Python code called during a run must still be able to draw from the simulator's NumPy generator, or start another run, without deadlocking. Shot draws must stay reproducible for a given seed.

Today the circuit program behaves as if the caller always holds the GIL. The `gate(op)` method lazily prepares a gate through `store_.prepare`, and for conditionals it reaches into the `instruction` attribute. `condition_holds` builds a Python list and calls `condition.evaluate`. `measurement` calls `prepare_measurement`. `uniform` reads straight from `bitgen_.next_double()`. None of these acquire anything. That was correct while the runner ran under the GIL, but I want the runner to drop it, so every member that touches Python objects has to reacquire it on its own.

The generator is the tricky part. `bitgen_` has a hold/let_go pair around the generator's own lock. If I hold that lock for the whole run and a Python callback, such as a condition's `evaluate` or a gate's matrix code, draws from the same generator, the callback deadlocks. So I'm adding a `with_python` helper. It takes the GIL, records whether the bitgen lock is held, releases it, runs the callable, and then takes the lock back only if it was held before. `uniform` takes the lock lazily on the first draw, briefly under the GIL, and keeps it for the rest of the run. That keeps one run's draws contiguous. The simulator side adds a reentrant run lock so that runs from other threads serialize, while a run re-entered from its own callbacks passes. `undefined_probabilities` also takes the GIL and releases the bitgen lock, because `raise_undefined_probabilities` uses `rng_`, whose `choice()` takes that lock itself. One wrinkle: the helper restores the lock only on normal return. If a callable throws, the lock stays released, so teardown probably has to tolerate that.

The runner also changes shape. Instead of asking for one prepared gate at a time and fusing them itself, it asks the program for `fused_plan(begin, end)`. The program prepares the gate range under the GIL and builds the plan with `store_.plan`. It keeps the `PlanRef` in `plans_`, so the pointer it returns stays valid for the program's lifetime. I could have kept `gate(op)` and built plans in the runner, but that means many GIL round-trips and a lifetime that depends on the store's per-call plan list. Only conditionals now need a single gate, so the method becomes `conditional_gate`, and `Op::gate` holds a `GateRef` rather than a raw pointer. Interrupt polling goes through `check_interrupt`, which calls `norvane::check_signals_without_gil`.

Other pieces have to change with this. The header needs the new declarations. The runner needs a poller, the plan-apply signature has to take it, and `touch_conditional_gate` has to exist. The simulator entry point releases the GIL around the run, validates the shot count, and checks memory up front.

Tests should cover several things. A condition whose `evaluate` draws from the simulator's generator must complete without hanging. A callback that starts a nested run must also complete. Counts for a fixed seed must match across runs. Another Python thread must make progress during a long run. A KeyboardInterrupt raised during a run must surface. Undefined probabilities must still raise the same error.